Devices report every second, and each report makes the device-state handling do lookup work even when nothing needs it. The status row is looked up for every refresh even when no property panel shows the device. The action buttons are updated even when there are none. This per-tick waste should go, because it adds up across many devices.

Right now refreshPanels calls statusRow(elementNode) up front, before it even knows whether any panel shows the element or one of its children. Most ticks no panel does, so the lookup is thrown away. I can defer it into the loop and do it once, the first time a panel passes the filter. I use a rowLooked flag with std::exchange, which needs <utility>. Caching on row being null would be wrong, because null is a valid answer and would make a missing row get looked up again for every panel. The loop still works on a copy of the property sets, since writing a row can remove a panel.

updateActionButtons also calls statusRow first. If actionButtons() is empty there is nothing to update, so I return before the lookup. The behaviour stays the same otherwise. This pairs with the model now announcing only the columns that changed, which its tests cover. This file probably needs no test of its own beyond checking that panels still update.